The SSE2 path that converts two rows of I420 to RGB24 keeps its own copy of the BT.601 16.16 factors and does every sum in 32-bit lanes. Each group of sixteen pixels is spread over twice as many registers, with widening unpacks and 32-bit adds throughout. It also means the fixed-point constants live in two places, and this path is built differently from the AVX2 one. I want the SSE2 path to work the way the AVX2 path does, using the same shared factors, while still giving exactly the bytes the lookup tables give for every input.

The SSE2 routine handles sixteen columns of a row pair per iteration. It splits each 16.16 factor into whole multiples of 65536 plus a 16-bit rest. It forms each product exactly in 32 bits, using mullo/mulhi and interleaving the results into a pair of registers (the Wide struct). The three chroma terms are added in 32 bits and spread to pixel columns with 32-bit unpacks. In Channel, luma is added, the sum is shifted right by 16, and the result is packed. The answers are exact, but eight pixels take two registers at every step, and the file repeats the factors that the table code and the AVX2 path also need.

My plan is to keep each 16.16 value as two 16-bit halves: a signed high half and an unsigned low half. That way one register holds one half of eight values. For luma, the high half is y times the whole part plus mulhi(y, rest), and the low half is mullo(y, rest). For chroma, _mm_madd_epi16 over v and u interleaved gives v·restV + u·restU directly in 32 bits. I subtract one, split the result into its high half (shift and signed pack) and its low half (sign-extend the low 16 bits so the signed pack keeps them intact), and add the whole parts with 16-bit multiplies. When I add L and C, the only thing that crosses from the low halves is a carry. Because C is kept as C − 1, _mm_avg_epu16 gives (Ll + Cl' + 1) >> 1, and its top bit is set exactly when that sum reaches 65536. An arithmetic shift by 15 turns that bit into −1, and subtracting it adds the carry. The factors and their whole/rest splits come from the shared fixed-point header as color::kLumaSplit, kRedSplit, kGreenSplit and kBlueSplit. The table code keeps its names through using-declarations of color::kLumaFactor and the others.

I could instead keep the Wide scheme and only move the constants into the header. That removes the duplication but keeps the doubled 32-bit work. It also leaves this path with a different derivation from the AVX2 path, which the header already argues is exact. Having one argument for both widths is worth the rewrite.

The edge cases are about 16-bit wrapping. The high-half adds are modular, so they are correct as long as the final (L + C) >> 16 fits in int16 before _mm_packus_epi16 clips it. With Y − 16 and chroma minus 128 bounded by the byte range, the channel values stay far inside that limit. The madd sum and its shifted high half are also small enough that the signed pack does not saturate. The green term used to be stored negated, with a comment explaining that. I need to check that kGreenSplit carries the sign in the same way; it probably does. The rest factors can be negative, and signed mulhi handles that, because the low half is read as unsigned in every case.

The helpers are marked always_inline and contain no loops, for the reason the shared header gives, so I define a local QV_SSE2_INLINE macro and apply it to PackTwelve and StoreInterleaved too. Loading u and v moves into LoadChroma, and computing luma folds into StoreRow. The loop still returns the count of columns it finished, so the scalar tail after it stays unchanged. The header must expose the split structs with mWholeV, mRestV, mWholeU and mRestU, and it needs a look to confirm those fields exist.

A test should compare this path byte for byte against the table conversion. It should sweep all U and V values against Y values that include 0, 16, 235 and 255, where clipping and the carry boundary are most likely to go wrong. It should also use widths that are not multiples of sixteen, so the remainder still goes through the tables.